The MPEG-4 depacketizer tests are more scattered and wordy than the rest of the RTP test suite. The frame-size bound lives in its own one-off test rather than the table of reassembly cases. Each expected frame spells out the config prefix by hand. The capture replay check reports a size mismatch and a content mismatch as two separate failures. I want these tests brought into line with the table-driven style of the neighbouring depacketizer and RTCP tests, with every reassembly case in one table, so that coverage stays the same but new cases are cheap to add.

Today the reassembly test declares a named Case struct and a cases array. Each case carries a name, the input packets, the expected frames, and the dropped and skipped counts. Every expected frame with the SDP config repeats std::string(kConfig) + " " + the VOP hex. The loop always builds Mpeg4Depacketizer with fromHex(kConfig) and default limits, and it asserts that no errors came out. A separate BoundsDropTheFrame test sets DepacketizerLimits::maxFrameBytes to 8 and constructs the depacketizer with an empty config. It replays three packets and checks one frameTooLarge error, one dropped frame, and the surviving "00 00 01 b6 10 06" frame.

The bound test differs from the table cases in only three ways: its limits, the missing config, and the expected error list. So I fold it in by adding two defaulted fields to the case type. The first is maxFrameBytes, where 0 means use the default limits and the SDP config. The second is a vector of error_codes that defaults to empty. A nonzero bound then sets limits.maxFrameBytes and passes an empty Bytes as config, which reproduces the old standalone setup. Overloading one field this way is slightly implicit, so I state the meaning in a comment on the field. The alternative is a separate config flag, but no current case needs a bound together with a config.

The errors check becomes EXPECT_EQ(r.errors, c.errors), which compares vectors of boost::system::error_code directly. The new case lists RtpError::frameTooLarge in a braced initializer, so that relies on the enum converting implicitly to error_code. The old test used make_error_code explicitly, so I want to confirm the enum is registered as an error code enum before relying on it. I'd also like the case type to be an anonymous const struct declared inline with the array. That matches how the RTCP test is being restructured. Because the struct has default member initializers, I need to check that aggregate initialization with trailing omitted fields still compiles under the project's language standard.

To cut the repetition, I hoist a local config string equal to kConfig plus a trailing space. Each expected frame then reads config + "00 00 01 b6 ...". That mirrors the kSets constant in the H.264 test. The resulting hex strings are unchanged, only built differently, so fromHex should parse them the same.

In the capture replay test, two checks become one: a size check followed by a full equality check. I replace them with a single EXPECT_TRUE(all == expected) that streams both sizes into the failure message. A mismatch then still reports the lengths, without a second redundant failure when the sizes differ.

The merged table must pin down everything the old standalone test did. Under the 8-byte bound, the two-packet VOP is dropped with exactly one frameTooLarge error, framesDropped is 1, and framesSkipped is 0. The following single-packet I-VOP arrives as "00 00 01 b6 10 06", keyed, at timestamp 3600, with no config prepended. The existing cases must keep expecting an empty error list. With that, no coverage is lost and the bound case also gains the key and timestamp checks it previously lacked.